Concurrent stores to the repository each fsync their touched directories one after another, on their own thread, even when other stores are flushing the same directories at that moment. This wastes time under load. Stores should share directory flushes with concurrent stores, while every directory is still flushed at least once and errors are still reported.

Right now `DirSync::flush(FileOps&)` takes the noted directories, calls `ops.fsync_dir` on each in order, and returns the first failure that is not ENOENT as "fsync <dir>: <os error>". Every store does this on its own, so two stores touching the same parent directory each pay for a full directory fsync, and nothing runs in parallel. The fix is to move the actual syncing into a shared flusher held by the repository. That flusher merges requests for the same directory into one round, so a request that arrives while a flush of that directory is already running waits for the next round. It spreads the work over a small pool of workers and hands back per-directory errors.

`DirSync` then only passes its list over with `std::exchange`, so it is still empty afterwards. Its errno and fail includes can go. The ENOENT tolerance and the message format move into the flusher, and the header comment needs updating. Callers must pass the repository's flusher in place of `FileOps`. Tests should check that the first failure in the noted order wins, that ENOENT is ignored, and that concurrent flushes of one directory share a round without skipping a flush that was requested after the running one began.